Building a fan where many facets meet at one hub vertex, as in a big triangulation, gets slow. Every edge added at the hub scans the hub's whole list of edges to find an existing edge between the same two vertices, so the total cost grows with the square of the fan size. The lookup should cost about the degree of the smaller vertex. The current behaviour must stay exactly the same: two facets on a vertex pair share one edge, a third facet gets a new parallel edge, and among parallel edges the start vertex's order decides which one a facet takes.

Today AddEdge walks start's ring through GetVertexEdge(start). For each edge that joins start and end, it puts f on a free side and returns that edge. If f already holds the only free side's opposite, it breaks out and makes a new edge. When start is a hub, that walk runs over the whole fan for every spoke, even though end, a rim vertex, has only a few edges.

I can't simply walk end's ring in place of start's, because with parallel edges the first one in start's ring order has to win. So I'll walk both rings side by side. The start walk keeps its current meaning. The end walk counts the joining edges it meets. If end's ring runs out first, it has shown every edge on the pair. With zero such edges I make a new edge at once. With exactly one, that edge decides by itself: f takes a side, or else gets a new edge. With two or more I stop advancing the end walk and let start's ring finish the job as it does now. If start's ring runs out first, every joining edge has already been tried, so a new edge is right. The side-taking logic is needed in two places now, so I'll move it into a protected helper on the surface that returns 1, -1 or 0, and declare it in the header.

The test should build a 40-vertex rim fan. It checks that each inner spoke is shared by two facets, so the edge count is 2*rim-1, and that the hub's ring holds rim edges. Then it pins the parallel case. A third facet on spoke 0-5 gets a new spoke, and the next facet along 0→5 takes that new spoke, not the full one. MeshCheck should still come back clean.